When frames are slow, a quick typist presses several keys within one frame, but each frame carries only one typed character through Input_GetChar. The rest are lost, so a name field or the console misses letters. Every character typed should arrive in the order it was typed, one per frame, with the extras handed out over the following frames. A frame's keys and events should still belong to that frame only. A character whose key-down event was already taken should not come back later. A click should still discard the characters typed before it in its own frame. Any backlog should be bounded.

Today the per-frame input state is VKey, Char, the key array and the event queue, and _InputClearFrame zeroes all of them, Char included. Input_GetChar therefore returns the single character recorded during the frame. The existing test name, ButtonsAndTheLastKeyAndCharacterOfTheFrame, suggests that when several character messages arrive in one frame, the last one probably wins and the earlier ones vanish. For a text field that takes one character a frame, a burst of keys becomes a single letter.

I don't want to change what Input_GetChar means. Callers such as the name field read one character a frame, and returning a string would ripple through all of them. Instead I'll keep a small queue of characters waiting behind the frame's own. The first character typed becomes Char if nothing is waiting. Later ones join the queue, and each _InputClearFrame promotes the oldest waiting one into Char. The queue is bounded; once it is full, new characters are dropped. Only characters outlive the frame. VKey, the key array and the events are still cleared, so a frame fed from the queue reports key 0, no key down and an empty event list. _InputInit has to reset the queue and Char as well.

Two interactions need care. First, the console consumes key-down events as they come. If it takes the event that typed a waiting character, that character must not type into the field behind it later. So each waiting character gets an id, the event node remembers it, and taking the event drops the character. The ids wrap but skip 0, because 0 means "did not wait". Second, a click in a frame must still discard the characters typed before it in that frame, whether they sit in Char or in the queue. Characters waiting from earlier frames must survive it, so I need to track how many waiting characters and whether the current Char came from earlier frames. The click path in _WndProc still needs a look to make it honour that split.

Edge cases: a key that types no character, such as shift, between two letters must not break the order. A frame's character must stay the same for every caller that asks within the frame. Characters typed after a click in the same frame are kept. When a burst exceeds the bound, only the newest characters are lost.

The test should drive frames through _WndProc and _InputClearFrame and record Input_GetChar frame by frame. It should cover one key, five keys, pairs over successive frames, a characterless key in between, a click after or before the keys, a click in a later frame, an overflow where exactly 1 + 32 characters come through, and events taken as they come, which should yield only each frame's first character. It should also assert the frame's last key, that Input_GetChar is stable within a frame, and that queue-fed frames report no key, no key down and no events. Between cases it must flush anything still waiting.